GIF export spends a noticeable share of its time faulting in fresh memory rather than doing work. The quantizer gets its zeroed histogram tables through its own Linux-specific mapping code. Its nearest-colour cache is filled with a marker value across every entry before any lookup, so all of those pages are touched up front. The frame-reduction code wants the same kind of cheap, zeroed, large-page memory for its pictures. I want that memory to come from one shared place, the quantizer's caches to touch only the pages they actually use, and the exported GIFs to stay byte-for-byte the same.

Right now the quantizer has a private helper, zeroedTables. It maps anonymous memory rounded up to 2 MiB, plus one extra huge page of slack, then unmaps the unaligned head and the leftover tail, and asks for MADV_HUGEPAGE. Histogram holds the result in a unique_ptr with an Unmap deleter that remembers the length. That is a fair amount of sys/mman.h plumbing living in an editor file. The GIF reduction path now wants the same thing for its scaled, indexed and written frame pictures, so I'd rather have one platform helper that hands out a zeroed, page-backed block, platform::PageBlock, and use it from both places. Histogram's constructor then just asks for kCells times four uint32_t plus one double and carves m_q, m_w, m_r, m_g and m_b out of it as before, with the doubles still first for alignment. I need to confirm that the helper really returns zeroed memory with at least double alignment, since the counting assumes every cell starts at zero.

The nearest-colour cache is the other cost. Palette allocates 64×64×64 std::atomic<uint16_t> with new and then loops over every entry storing kUnset, 0xffff. That write touches the whole cache before a single pixel is mapped, even though a typical image only ever asks about a fraction of the cells. With zeroed page memory, the loop can go away, but only if zero means "not known". So I flip the encoding: a cell stores the nearest index plus one, and zero means empty. maxColours is clamped to 1..255, so best+1 is at most 255 and fits easily, and kUnset can go.

Because the storage is now raw bytes from the block rather than an array of atomics, I access it through std::atomic_ref on a plain uint16_t, loading and storing with relaxed ordering exactly as before. Two threads filling the same cell still write the same answer, so relaxed ordering remains enough. atomic_ref needs C++20 and suitably aligned objects. A uint16_t inside a page-aligned block is naturally aligned, but I should check the project's language level and that atomic_ref<uint16_t> is lock-free where we build. The header keeps m_nearestBlock ahead of m_nearest so the pointer is set from an already-constructed block in the initializer list.

Moves need care. Palette takes its Histogram by value and turns those tables into running sums in place. The raw pointers into the block only stay valid if moving the block transfers ownership without relocating the memory. That is probably how the helper behaves, but it needs a look. Palette was move-only with the unique_ptr, and it should stay that way with the block.

The reduction code now builds its indexed frames over its own memory instead of calling blank, so it needs the colour table on its own. I'm adding a table() accessor that returns m_colours followed by kTransparent, and blank uses it, which keeps the two in step. The rest of that work sits in other files: frames drawn into one shared block, lzw taking a stride, and CodeStream using an unfilled buffer so it also touches only the pages it writes.

Tests should pin down that mapping an image gives the same indices as before. The case that matters is colour index 0: it used to be stored as 0, and it must now come back as 0 and not be mistaken for an empty cell. The top index, 254, should also round-trip correctly. A fresh Histogram should count from zero, so a quantized result matches a known palette. blank's colour table should equal table(), with kTransparent as its last entry.